Drawing charts with many line segments, or with long, shallow lines, is slower than it should be. The surface works out the device's visible area in chart coordinates again on every call, even when nothing about the painter has changed. It also walks a nearly horizontal or nearly vertical line one pixel step at a time just to find where each run of pixels ends. I want these lines to draw faster, with exactly the same pixels on screen as today, so that large charts stay responsive.

Today `ClipBox` rebuilds the box from scratch on every call. It reads the painter's device and `deviceTransform()`, inverts the transform, maps the scaled device rectangle back into chart coordinates, intersects it with `clipBoundingRect()` when clipping is on, and adds a margin of 4. The inputs rarely change between segments, so almost all of that work is repeated for nothing. In `DrawSegment`, the run-based path calls `crossAt` for every step from `low` to `high` and compares each result with the previous one to find where a run ends. For a shallow line most steps land in the same run, so the cost grows with the line's length and not with the number of runs.

For the box, I'll cache the result together with the device transform it was computed from, and reuse it while the transform is unchanged. Clipping is the exception. The clip region can change while the transform stays the same, and comparing clip rectangles would cost about as much as recomputing them. So whenever clipping is on, either now or at the last computation, I recompute. The unbounded fallbacks for a sizeless device such as a QPicture, or a transform that can't be inverted, get cached the same way. The key covers only the transform and the clipping flag, so I still need to confirm that the painter's device or its size can't change under an identical transform while this surface is in use. Caching means `ClipBox` can't stay `const`. The header needs the declaration changed, four new members (box, transform, clipping flag, valid flag), and an include of QTransform.

For the runs, the crossing only moves one way along a segment, so the end of each run can be found by halving between the run's start and `high + 1`. That takes about log(length) calls per run instead of one per pixel. When runs are short, plain stepping is cheaper. I'll use the halving search only when 8·|across| < |along|, widening to 64 bits so the multiplication can't overflow, and otherwise step forward while `crossAt(runEnd + 1)` matches. Each run is then filled and the next one starts at `runEnd + 1`. This also removes the separate final `fillRun` after the loop.

Tests should check that segments at many slopes draw the same pixels as before, in both directions, with exactly one pixel of across-movement, and where `low == high`. They should also check that changing the transform between draws gives a fresh box, and that a changed clip rectangle takes effect even when the transform stays the same.